When the player gets hurt in the middle of an attack, the end of the attack's cooldown snaps them back to Idle and cuts the hurt state short. The hurt should run its own full time. The frame-rate test should also check stage timing with the same tolerance the attack code uses.

Today `RunCooldown` counts down `cooldownLeft`. Once the remainder is no more than `kSameInstant`, it clears the cooldown, restores the animation speed to 1.0 and then unconditionally calls `SetState(PlayerState::Idle)` on the `PlayerController`. That is right when the player is still attacking. But if a hurt arrived during the swing, the controller is probably in some hurt state by then, and forcing Idle ends that state before its own timer does. I will make the Idle transition conditional on the state still being `Attack`. That leaves any other state alone.

I prefer this to having the hurt cancel the attack cooldown, because it is local and does not depend on the order of other components' updates. The speed reset still happens either way, and I need to check that this does not disturb a hurt animation. The controller is still reached only from `Update`, which already checked it exists, so no null check is needed here.

The test's frame-rate check uses a hard-coded 1e-5 while the code treats times within 1e-6 as the same instant. I will move `kSameInstant` out of this file's anonymous namespace to a place both the code and the test include, and make the test bounds use it.

Tests should pin down two things. A hurt taken mid-attack must survive the cooldown's end. A plain attack must still finish in Idle.